A message box with a short text and a longer caption comes out too narrow. The window manager's title bar puts an icon and its buttons beside the caption, so the caption gets cut short. Boxes should be wide enough to show their whole caption and every line of their text. Tests also need a way to inspect a message box that is really on screen, its size and labels, before answering it.

Today the modal hook queues message-box answers as plain ints. TakeMessageBoxAnswer hands one back and ShowBox returns it without ever building a QMessageBox. That means a test cannot measure a real box. Menus already have a "shown" variant that lets the popup appear and gives the live window to a callback, which returns the choice. I'll mirror that design for message boxes. I'll add a MessageBoxShownAnswer callback type and AnswerMessageBoxShown. TakeMessageBoxAnswer gets an optional out-parameter that receives the callback, and it defaults to null so existing callers still compile. In the queue, each answer becomes an int paired with a callback; plain answers pair with an empty one.

The layout fault is that Qt sizes the box from its text and buttons and leaves little room for the title. Adding room in the caption's bold title-bar font plus space for the title-bar buttons fixes it. A spacer in the box's grid layout does that without fixing the width when the text is longer. The test should cover three boxes: a short multi-line text, a long caption, and text longer than the caption. For each it should check the width against the caption, that no visible label is clipped, and that the record keeps the caption.